In the teacher course-selection view, the teacher and class labels go completely blank when no teacher or class is selected, or when the selected one no longer exists. The "教师:" and "班级:" captions should still appear on their own in those cases, so the layout stays readable.

Right now TeacherXuankeTeacherLabel and TeacherXuankeBanjiLabel check the id with Known against the working TeacherInfo or BanjiInfo. When the id is unknown they return an empty string, so the caption disappears along with the name. An empty id, such as when nothing is selected, probably also fails Known and takes the same path, though I should confirm that. The fix is small. On the unknown path I return just the caption, the same prefix the known path already puts in front of the full name and id. I keep the Known guard so that TeacherFullName and BanjiFullName are still never asked about an id that is gone.

Any caller that treats an empty label as "hide this widget" will now see a caption instead, so those call sites still need a look. In the tests, the old expectation of "" for the missing teacher "0009" has to change to the bare caption. I also want cases for an empty teacher id and for an unknown class such as "00109", to pin down that each label falls back to its own caption.